Several test files each carry their own copy of the same helpers. Each has a recursive folder copy. Each has a walker that double-clicks, one question after another, the choice whose text begins with a given prefix. And each spells out the ten-step path through the sample catalogue that yields the README's second-option quote (REC1RD 19955). The copies have already drifted apart: one walker's failure message names the current question and another's does not. When the sample catalogue changes, every copy has to be edited by hand. One shared definition of the sample walk and its helpers is wanted, so that all tests stay in step.

In the sample-quote printing test, the anonymous namespace defines copyFolder, which makes the target directory and copies every file and subdirectory, asserting on each QFile::copy. It also defines walk(Guide&, QStringList), which finds the first choice whose trimmed text starts with each step, asserts that a row was found, then clicks and double-clicks it. The ten step strings are written inline in the call. The quote-files test has a near-identical walk whose assertion also prints guide.view().Label1, plus a named To19955 list. The window test and the windows test also hold To19955, and the window test has its own walk that drives the real List3 widget with mouse events.

I am moving the path into one shared testing header as a function, sampleSecondOptionQuote(), that returns the QStringList. A function rather than a namespace-scope constant avoids a static QStringList in a header and any question of when it gets initialised. Callers that use .mid(0, n) and .size() still work, because they get a real list. copyFolder and the Guide-level walk move to the same shared header. This file then only includes it and calls walk(app.guide(), sampleSecondOptionQuote()). The widget-driven walker is a different thing, since it uses mouse clicks on a QListWidget, so it needs its own shared helper, walkWindow. I should keep the richer failure message that names Label1, because it says which question a step was missing from. While touching the includes, I will also put platform/SettingsStore.h in alphabetical order.

Because the helpers use gtest ASSERT macros inside void functions, a failure only returns from the helper. The existing tests already rely on that, so the behaviour does not change. The real check is that every test that walks the whole path still reaches REC1RD 19955, and that the quote-files test still reaches OP2 3. For the partial walks in QuoteFiles, the opened count must still compare against the shared list's size.